The test sources don't follow the project's own style rules. Single-statement bodies of `if` and `for` sit without braces, sometimes nested two or three deep. Qt headers are mixed in with the standard library includes instead of being grouped with the other third-party headers. This makes the tests harder to read and risky to extend, because a line added under an unbraced `if` silently falls outside it. Bring this test file, and its siblings, in line with the rules without changing what any test does.

In this test file, `RefreshKeyRange` uses bare `if` statements to return 0 when there is no current animation and to rebuild the key time buffer. `KeyTimes`, `Times` and `Texts` loop without braces. `Times` nests an `if` inside a `for` with no braces at any level. `<QTemporaryDir>` sits above `<cmath>` and the other standard headers instead of next to `<gtest/gtest.h>`. None of this is wrong at run time. The fault is that it doesn't match the style the rest of the project is being held to. The nested form in `Times` is exactly where a later edit could go astray.

I'm making a purely mechanical pass. I'll brace every controlled statement and move the Qt include into the group of non-standard headers just before gtest. I won't touch any logic. The early return in `RefreshKeyRange`, the type filter where 0 means "all keys", and the `rangeRefreshes` count must behave exactly as now. I could restructure things while I'm here, for example by merging the two conditions in `RefreshKeyRange` as the batch test does. I'm not doing that, because it would mix a behaviour change into a formatting change. The same brace and include treatment goes to the batch command tests, the application test, the paste key frame test, the editing session test and the view event test, so the whole suite reads the same way.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A formatter or lint run with the project's rules should report nothing left in these files.